The spikes panel lags when the mouse moves over its picture or when the panel is resized. Every mouse move and every resize redraws the whole picture straight away, and one draw takes a good part of a frame. A quick sweep of the pointer therefore queues up far more drawing than the screen can show. Hovering and resizing should stay smooth, and the picture should still end up showing the latest pointer position and size.

Right now `SpikesPanel::Pointed` updates the info label and then calls `Draw()` directly. The third callback handed to `SpikesPicture`, which probably fires on resize, also calls `Draw()` at once. Each event renders the full bitmap and passes it to `SetImage`. When events come faster than a draw finishes, the draws pile up one behind another, and the panel trails behind the pointer. Highlighting should only be drawn once per burst. I want to set a `drawScheduled_` flag and post a zero-delay `QTimer::singleShot` with `this` as the context. Any further requests while the flag is set do nothing. The queued call clears the flag and then calls `Draw()`, so it runs after the mouse moves and resizes already waiting in the queue and sees the newest state. Using `this` as the context object means the callback is dropped if the panel is destroyed first.

I'd rather do this than add a fixed-interval timer or frame throttling. A zero delay adds no wait when events are sparse, and it needs no tuning. The flag is cleared before `Draw()` runs, so a request made during the draw schedules a fresh pass. The other places that call `Draw()` directly stay as they are and are not coalesced. The header needs the new method and the flag. A test should fire many moves in a row and check that exactly one draw happens, and that it uses the last highlight.